The windowed-demo test runs the demo for 25 seconds with its default traffic, and in that time the graph may never fill, so the window is probably never put under real pressure. The test should drive the demo so the graph fills within the run and the inspector sees it shrink after compaction.

DemoWithAWindowCompactsInsteadOfResetting starts the demo with --duration 25 --rate 20 --cars 24 --seed 3 --window 5. While the host runs, an inspector reads the region and checks that it never finds the graph empty and that it sees the graph shrink once the history before the window goes. With the default way cars are updated, filling the graph probably takes about 80 seconds of host time, which is far beyond the 25 seconds here. So the part of the test that depends on a full graph is probably never reached in CI.

I could raise the duration instead, but that makes the test slow. A re-add pattern fills the graph much faster, so I pass --pattern re-add and keep the 25 seconds. That assumes the demo supports a --pattern option taking re-add, and I still need to check that it does. I also update the comment above the test to explain why the pattern is used, and I keep the note about the longer manual run. The test's checks stay the same. The inspector must still never see an empty graph and must see it shrink.